Two things about the serial link make trouble for users today. When the clock sends a line longer than the receive limit, the start of it is thrown away, but the rest that arrives afterwards comes out as if it were a reply of its own. Whether that happens also depends on how the bytes were cut into chunks. Such a line should be dropped whole, always. Second, failures to open a port or save a file only show the bare error. Users need one plain sentence saying what went wrong and what to do about it.

Today the line assembler caps the unfinished line. Once it holds the limit and one more byte comes in, it clears what it has. The existing test shows the result: after a full `MaxUnfinishedBytes` of 'x' and then a "y", nothing is pending, and the very next "P-clock\n" comes out as the line "P-clock". That is the bug. Those bytes are really the end of the runaway line, but they become a reply. A stream like an over-long run of 'x' followed by "V02\r\n" would hand "V02" to the protocol layer, which is worse than dropping it. Whether it happens also depends on where the chunk boundaries fall, so it is hard to reproduce.

The fix I want is a discarding state. Once a line goes over the limit, everything up to and including the next newline is thrown away, and only then do lines start counting again. I could raise the limit or trim instead of clear, but both still let a fragment through. I also have to be exact about the bound. A line of exactly `MaxUnfinishedBytes` must still come out, and only one byte more drops it. Carriage returns must not count toward the length, because a full-length line ending in "\r\r\n" is legitimate. Two long lines in a row, one of them twice the limit, must both vanish, with the short line after them kept.

The test has to pin down that chunking never matters. I feed the same stream whole, then split it at every position into two pieces, then in fifty runs of random pieces from a fixed seed. Every run must give the same lines. The old bounded test changes with it: the first "P-clock\n" after the runaway now gives nothing, and a second one gives "P-clock".

For the error text, one errno means different things in different places. ENOENT when opening a port means the device is absent. When saving a file it means the folder is missing. EIO on a port that is already open means it was unplugged. So the explanation takes the errno, the path and a site (opening a port, an open port, the port list, or a file) and returns one sentence, or nothing when the errno is zero. It needs facts about the machine: owner user and group, whether the group may read and write, whether the target folder exists, and the serial ports found. I keep those in a plain struct passed in, so the wording can be tested without real devices. A second overload gathers them with stat, getpwuid and getgrgid. Permission errors suggest the usermod line only when the group is not root and may use the node. Otherwise they say which user owns it.

The test sets fixed facts: owner "root", the folder missing, and a given group and port list. It checks each sentence exactly. That covers a missing device with and without ports found, dialout, owner-only, busy and locked (EWOULDBLOCK), gone while open, the file cases (disk full, no write access, no folder), and an empty result for errno zero.

Callers have to change too. The history export's error box now puts the reason on a second line under "File save error <path>". A full disk must leave the old file intact, so the save path probably needs to write somewhere else and replace the file only on success. That still needs a look. Its test uses a tiny filled disk and skips when one cannot be mounted. The port-opening paths and the COM port error class probably also need to pass their errno through to the explanation.